The main window's test suite has two problems. It repeats its own code for answering file dialogs and message boxes, and for reading menu texts and written files, even though the other GUI suites need the same things. It also leaves parts of the plain document editor untested: Find, Find Next, Replace and Replace All, which edit commands are enabled in which state, and what happens when saving fails. I want the suite to use the shared answering helpers and to cover these behaviours. Regressions in searching, greying and failed saves then show up in tests instead of in users' hands.

Today each answer to a modal window in this suite is written out by hand. The Save As step casts the window to a QFileDialog, checks its name filters, types the file name and then opens the written file itself to compare the bytes. The close prompts cast to QMessageBox and click Cancel or No. The File menu and menu bar titles are collected in hand-written loops. The map frame suite has its own copies of the same ideas: answering a file dialog, answering boxes, reading and writing files. The helper header is the obvious home for all of them. I'll add a typed `whenModalIs`, let `menuTexts` take any QWidget so it works on the menu bar too, and pull in QFile and QMessageBox for file-answering, box-answering and byte-reading helpers. The exact names of those last helpers in the header still need a look. One consequence of using `menuTexts` is that submenus read as "> title", so the expected lists become "> Open &Recent" and "> &File" and so on.

Several tests here are thin slices of one scenario and run against the same frame. The status hints of greyed items, the greying of items nobody handles, and the mode indicators belong together. So do console reports, flushing a full console, and never writing into a document. I'll fold each group into one broader test. The separate check that EditRedo is greyed goes away, because the merged test already checks it before hovering. EditFind still has to be greyed while the console has focus.

The new coverage is mostly the editor's search. I'll test `brenloEditView` directly, without the frame, so focus and enablers don't get in the way. A small local helper fills the dialog: it sets the "findWhat" field, sets "replaceWith" if that field exists, and clicks the "go" or "all" button. That helper is specific to this dialog, so it stays in this file rather than in the shared header.

Find should pin exact positions. In "one two one two", Find "two" selects from 4, Find Next from 12, and the next Find Next wraps back to 4. For text that is missing, the message box must say "\"zzz\" not found." and the cursor must not gain a selection. Both answers are queued before the command runs, and the box may come after the dialog returns, so I compare with QTRY_COMPARE. For Match Case, a case-sensitive `findNext("map", true)` on "Map map" lands on 4, and `replaceAll("MAP", "x", false)` reports 2. Replace changes one "cat" at a time. Replace All changes every one, and a single undo reverts it, which proves it is one edit step.

The enabler test relies on `editCommandEnabled` returning an optional. It gives false for Clear on an empty view, and no value at all for Find, which that function does not handle. Cut is false without a selection and true after selectAll. `runEditCommand` with Delete clears the text, and Redo reports that nothing ran.

For saving, a path under a folder that does not exist must fail, leave the document changed and keep the file name empty. With the report handler off, it must raise exactly one box whose text starts with "E: Can't open file '". A second save to a valid path must then succeed, clear the changed flag and record the path. I'll capture the reports with the shared recording helper, which probably lives in the same header. Whether the save goes through a temporary file is not something this test can show. What it does show is that a failure leaves the document and its name untouched.